The V4L2 capture device copes badly with cameras that misbehave or come and go. A camera unplugged and plugged back in streams at its own default format and rate, because the chosen mode is only set up the first time. A brief lost signal that makes the driver answer EIO ends the stream at once. Damaged or empty buffers keep the watchdog happy and are not counted as dropped. Frames are handed on even when the camera runs faster than a configured frame-rate limit. Unplugging should stop a stream with a clear message. Two buffers are accepted although they leave no slack.

Today Start sets a format only when no mode has been chosen yet (mode_ < 0), and it does so before Ensure_Open. Once a mode exists, a restart trusts the driver to remember it. A camera that was unplugged and plugged back has forgotten both format and rate, so it comes back at its defaults. I'll open the device first and then always apply the format. A fresh choice still goes through Set_Format(0). An existing mode goes through Apply_Format(mode_), which probably also re-applies the rate through Apply_Rate; I still need to check that. Start also has to reset the new per-run state: the lost-frame count, the consecutive-EIO count and the decimation deadline.

In Read_One, any failure of VIDIOC_DQBUF other than the early case goes straight to Fail. A camera losing its signal answers EIO for a while and then recovers, so failing on the first one is too harsh. I'll tolerate EIO up to Most_Io_Errors (50) in a row. Each one counts as a lost frame, and the count resets on the next successful dequeue. Past that limit, or for any other errno, the old failure path stays. Being silent for longer is the watchdog's job anyway. For this to work, the watchdog must only be restarted by real frames. Right now it restarts for every dequeued buffer, including ones flagged V4L2_BUF_FLAG_ERROR. Such buffers, and buffers with bytesused of 0, should count into lost_ and leave the watchdog running. The empty case used to fall back to the whole mapping length, which handed garbage on. Dropped_Frames will report sequence gaps plus lost_, with Lost_Frames on its own for callers that want the split.

A frame-rate limit needs decimation on our side when the driver runs faster than the limit. Take_This_Frame keeps frames on a grid spaced keep_every_us_ apart, measured from the buffer timestamp. A quarter of that interval is allowed as slack for jitter in the driver's own spacing. If a frame comes more than a whole interval late, the grid re-anchors on it instead of trying to catch up. With keep_every_us_ at 0, every frame is kept. Where keep_every_us_ gets set is outside Read_One, probably next to Apply_Rate.

While the sink's handler runs, I'll stop the watchdog and disable the notifier. A slow conversion is not the camera going silent, and the descriptor should not be read re-entrantly. Afterwards I re-enable them only if streaming_ is still true, because the handler may have stopped the device. Re-arming then would touch a torn-down stream. The existing early return covers the buffers in that case.

Unplugging also needs an entry point for the component's device monitor. A streaming device fails with an "is gone" message. An idle but open device is torn down and closed, so that the next start opens it afresh, unless a read is in progress (in_read_). The component keeps departed devices alive for the same reason. Finally, a driver that offers fewer than Fewest_Buffers (4) leaves no slack while a frame is converted. That now becomes an error, and the message names the minimum needed.

Tests against the fake V4l2_Io should pin down these cases. A restart with an existing mode reissues the format. 49 EIOs in a row are survived, and the next one fails. An error-flagged or empty buffer bumps Dropped_Frames and neither reaches the sink nor feeds the watchdog. Decimation at a given limit keeps the expected subset of evenly stamped frames. A handler that calls Stop leaves the notifier disabled. Unplugging an open idle device closes it, and unplugging a streaming one reports the error.